Tessaro's summary line does not handle catalogs whose header lacks a supplier or date. It then shows empty separators and a bare "Stand", as in "DATANORM  ·    ·  Stand   ·  0 Artikel…". The window title does not show which catalog is open. Opening an empty file, a text note, a picture or a zip with no DATANORM files loads as an empty catalog instead of reporting a problem. The summary should leave out any part the header does not give. The title should name the supplier, or else the first file. A file set in which no file holds any DATANORM record should fail with a clear German message that names each file.

Today InfoLine puts the format, supplier, "Stand" plus date, and the counts together with a separator between each one, whether or not they have content. The empty-catalog expectation pins that output: "DATANORM  ·    ·  Stand   ·  0 Artikel, …". That looks broken to a user. I want each header part to appear only when it has real content, so the format and the counts stay and the rest is dropped. "Whitespace only" has to count as empty, so I trim before testing. An empty catalog then reads "DATANORM  ·  0 Artikel, 0 mit Langtext, 0 Warengruppen, 0 Rabattgruppen". With one article in DN4, the four supplier/date combinations become a table test. The existing test for percent signs in header texts still has to pass, so I keep building the line by plain concatenation and not with arg() on user text.

The window title works the same way. I am adding a small pure caption function so it can be tested without a window. It gives "Tessaro – " plus the trimmed supplier, or else the name of the first source, or else just "Tessaro". The source name can already hold a zip path such as "kat.zip › DATANORM.001", and it stays as it is. A supplier like "Aktion %1" must also stay literal, for the same reason as the info line. TDnBrowser needs to expose the caption: "Tessaro" before any load, and the loaded catalog's caption after TakeLoad. The main window can then just set its title from it.

The bigger issue is loading. Right now LoadCatalog reads anything it is given. A file with no recognisable record probably just adds nothing, so an empty file, a text note or a PNG turns into a valid empty catalog that replaces what the user had open. The rule I want is narrow: the load fails only when no file of the set holds a record. If one real file sits among junk files, it still loads. The related-files test in the commands tests relies on this, because a damaged DATANORM.001 next to a valid DATPREIS.001 must still load. A header line on its own counts as a record, so a header-only DATANORM.002 loads with zero articles. The per-source Records count and Header flag that the parser keeps look like the right thing to check, but I still need to confirm that Header is set for a V line that has no articles after it.

The message depends on the number of files. For one it reads "Die Datei „…“ enthält keine DATANORM-Sätze.", and for several it reads "Die Dateien „…“, „…“ enthalten keine DATANORM-Sätze.". I am putting the text in its own function, NoRecordsText, which quotes the paths exactly as passed in, so it can be tested with fixed strings. LoadCatalog passes native-separator paths, as the other load errors probably do. A zip that holds only pictures yields no DATANORM members, so nothing is read and it fails with the zip's own path. The window already wraps load errors in "Die Datei konnte nicht gelesen werden:\n". On failure it has to keep the current catalog, info line, file label and title unchanged, and the window test checks exactly that.

Since the failure is a normal load error with no catalog returned, TakeLoad and LoadFileSet need no new path. They only have to keep treating a null Cat together with an Err as failure, which the existing failure-text tests already exercise.

In this test file I need zip.h so I can build a real archive with libzip (zip_open, zip_source_buffer, zip_file_add). The test target therefore has to link libzip. I also need the memory header for make_unique in the browser check. The load test writes an empty file, a UTF-8 note and a truncated PNG header. It covers each of them alone, two together, two mixed in with a valid article file (two articles expected), and the header-only file. For each case it checks both Err and whether Cat is null.